Rendering a song to WAV always starts at frame zero. Users want to render only part of a song, from a chosen start frame to its end, and have the per-voice split files match. The output should sound the same as those frames in a full render, with the fade and the end still counted from the song's start.

Today the VoiceSplitter constructor writes each voice's WAV header with job.Frames, and Write always reads the voice buffers from their beginning. RenderSong will seek the stream to StartFrame before the voices are split. After that seek, the first fill resumes partway through a buffer that the frame loop made. Its length becomes BufferValues minus twice the offset, where the offset is first modulo BufferFrames. So the voices' buffers hold the whole frame-loop buffer, and the frames actually written begin at that offset. The voice headers also have to give the shortened length.

I mean to add a `from` parameter to Write that defaults to 0 and offsets the buffer pointer by 2 * from. The voice headers will use job.Frames minus min(StartFrame, Frames), which stays correct even when StartFrame is past the end. ApplyFade still gets the absolute `first`, so the fade matches a full render.

The alternative is to re-render the voices from frame zero and discard the early frames. That would cost more and would not line up with the mix after a seek. A test should check that a render from StartFrame matches the tail of a full render for both the mix and each voice. It should also check the headers when StartFrame is zero, lands mid-buffer, or is at or past Frames.